When a designer picks a firmware file of their own in Special Settings and presses Set, the main window refreshes and the boot version and boot checksum boxes switch to the file's boot range. They should not. Those boxes should keep what start-up showed. The title and the main checksum should still follow a valid file, and a Write should still send the file's firmware, boot range included. An invalid file should change none of the displays. The tests also need a case that can tell "kept" apart from "followed", because the embedded file has the same boot range as start-up.

Today `MainDialogBehaviour::OnSpecialSettings` works like this once `ApplySpecialSettings` reports a reload. It sets the title, sets `MainControl::Checksum` when a checksum text came back, and then writes the boot version and boot checksum from the reloaded firmware, as its comment about a Write's firmware says. The round-trip test pins that down. It loops over the embedded file and a junk file, and for the valid one it expects exactly one `text BootVersion` line in the log. The Qt-side test does the same with `bootVersionBox` and `bootChecksumBox`. I want the boot displays to stay as start-up left them. Only the title and the main checksum should move, and `state_.bootVersion` should still take the file's value so a Write sends the file's boot program.

The behaviour change itself is small: drop the boot `SetText` calls after a reload and put a comment on the checksum line saying why only it follows the file. The test is where the care goes. With only the embedded file as the valid case, "kept" and "followed" look the same, because the file's boot range is identical to start-up's. So I need a file whose boot range differs in everything shown. I'll build it with `FillSampleImage` using `kSampleFirmwareSeed + 1`, which changes the contents and so the boot checksum. Then I'll store "B2.00.01" at `kBootSignatureOffset + kVersionOffsetInBlock` to give it another boot version, and write it out with `SampleFirmwareText`. That needs the image-preparation, signature, sample-firmware and image-state headers, plus `<span>` and `<string_view>`.

Rather than widen the existing loop, I'll turn it into a value-parameterised suite over three cases: the embedded file, the other-boot-range file, and the non-firmware file. Each case then gets a fresh fixture, so the `view.log.clear()` and `view.boxes.clear()` between iterations go away. The `At` ordering checks for "enable Write 0" and "enable Exit 0" before the title also become per-case. A `PrintTo` and a name generator keep the case names readable. The file factories are plain functions so the temp file is made inside the test.

For every case, I'll capture the boot version, boot checksum and main checksum texts before opening the dialog. I'll assert the two boot texts are non-empty, because otherwise "unchanged" could pass on empty strings. After Set, both boot texts must equal the captured values whether the file was valid or not.

For a valid file, I'll prepare the expected image the same way the app does, with `PrepareImage` on `ImageSource{{}, path, true}`. The title must equal the prefix plus `VersionText(expected.mainVersion)`, which is tighter than the old search for "Ver. V". The checksum must equal `ChecksumText(expected.mainChecksum)`, no box may be shown, and `dialog->State().bootVersion` must equal `expected.bootVersion`. That last check keeps it explicit that what a Write sends still follows the file. For the invalid file, the single box text and the "Invalid Firm" title stay as before, and the main checksum must also be unchanged.

The Qt test needs the matching edit: capture the two boot boxes, expect them unchanged after Set, and check `VersionText(dialog->State().bootVersion)` is "B2.00.01". I should also look over any other test that counted boot `SetText` calls after a reload, because those expectations probably assume the old behaviour.